Listing plug-ins with `plugins` is not robust today. If a bundle in the user's plug-in folders crashes, aborts or hangs inside its factory, it probably takes the whole tool down, so none of the other plug-ins get listed. A symlink loop in a search folder could also keep the folder walk from finishing. The listing should survive such bundles: it should still list every good plug-in, and it should report each bad bundle under "unloadable" with a clear reason, such as a crash signal or a timeout. The bare-name lookup for `params` should search the same folders and also finish.

Today the listing probably loads each bundle in-process and asks its factory for classes. A segfault, an abort or an endless sleep in GetPluginFactory or countClasses therefore ends the scan or stalls it. The only failure we report now is an ordinary load error like TestNoEntry's "could not load ...". I want each bundle asked in a child process. The header I'm adding declares scanInChildProcess and describeBundleAsJson, with the child being a hidden `scan-one` mode of the tool itself. Whatever the factory does then stays in the child. The parent reads either JSON or a termination status and turns that into an error string such as "crashed: SIGSEGV" or "timed out after 1 s". A user-settable `--scan-timeout` gives the time limit after which the child is killed. Catching signals in-process can't recover from a hang and leaves the host in an unknown state, so I'm not taking that route.

To exercise this, the test plug-in config gains a Fault enum and the fields factoryFault and classCountFault. commitFault raises SIGSEGV, calls abort, or sleeps forever. That gives me TestFactoryCrashes, TestClassCountAborts and TestFactoryHangs bundles.

The test links those three into the user folder. It also adds a Nested/loop symlink pointing at "..", so the recursive search has to avoid following a cycle forever. It runs with `--scan-timeout 1`. Under sanitizers the child would otherwise catch SIGSEGV itself and exit normally, so the run sets handle_segv=0 for ASan and TSan, and turns off leak detection. The test then checks three things: the exit code is 0, TestSeparate is still listed, and each bad bundle's error string is exact. Finally, `params TestSeparate` must succeed, which pins down that the bare-name search shares the loop-safe walk.